When a message box comes up while the repower notice is active, the box is owned by the notice. In edit mode the notice closes by itself, and the message can go with it or be left without a proper owner. Messages raised during the notice should belong to the window underneath it, so they stay up until the user answers.

TRepower2Form is a QDialog with WA_DeleteOnClose. In edit mode it closes without any user action. MessageOwner in the message service takes the active modal widget and returns that widget's window(). So if the notice is active when a message is raised, the notice becomes the owner. When the notice then closes and deletes itself, it probably takes the message box with it, or at least leaves it without a lasting owner. The message service is getting a way for a window to mark itself as one that closes by itself. Owner lookup then skips such windows and walks up to the first parent window that does not close by itself.

I considered handling the notice specially inside MessageOwner, the way TMsgForm already is. I'm not doing that. A per-window mark scales better, and the preview form needs the same treatment.

So the form only needs one call, ui::MarkWindowClosingByItself(this), in its constructor, plus the include. I also want a comment explaining why.

A test should check that a message raised while the notice is active is parented to the window under the notice. It should also check that the message survives the notice closing.